Pasting into the calculator stalls when the clipboard holds a huge text. On Linux under X11, a large text copied from another program can freeze the window for many seconds. On every platform, the whole text is converted to UTF-8 even though a paste only ever looks at its start. A paste should read no more than it needs, and the wait for another program should be bounded. Pasted numbers written with the user's locale currency symbol or ISO currency code should also be understood, so the Qt locale has to report both.

Today QtClipboard::GetText checks that a QGuiApplication exists and asks for the clipboard's mimeData. It treats a missing or format-less payload as an empty clipboard and anything without text as unreadable. Otherwise it returns ToUtf8(data->text()), converting the whole text whatever its size. The port interface now passes a limit: the number of characters a paste reads, after the blanks at both ends are dropped. The Windows port and the recording clipboard in the tests already honour it, so the Qt port has to match.

There are two costs. The first is the conversion. Qt's data->text() hands back a QString that is shared for our own copy and converted once for another owner's, so taking that QString is acceptable. Turning all of it into a std::string is not. I wrap it in a QStringView, let PasteSlice from platform/paste_text.h pick the trimmed and limited part as a u16string_view, and convert only that slice. The second cost is worse and is specific to X11. When another client owns the selection, Qt fetches the whole text before mimeData returns anything, and a huge text can take many seconds. No slicing after the fact helps with that.

So on the "xcb" platform, when we do not own the clipboard, I read through ReadX11Clipboard on a connection of our own instead. It reads at most kPasteBytes, which is 64 KiB: far more than the longest number plus its blanks, far less than a huge text. It waits at most kOwnerWait, which is 2000 ms, as Qt's own wait does. I considered tuning Qt's path, but Qt offers no way to read only the start of a selection. When we own the clipboard, Qt's path is already cheap, because our own copy is shared, so it stays.

The edge cases come from the outcome of that read. If it reports the clipboard unreadable, GetText returns nothing. If it returns text, I decode it with QString::fromUtf8 and slice it with PasteSlice. I tell PasteSlice whether the read stopped short, probably so that trailing blanks are not trimmed from a text that goes on. There is one subtle case: a truncated read whose slice has fewer code points than the limit. That means blanks filled everything read, so the real start of the paste is beyond what was read and is unknown, and GetText returns nothing. I count with toUcs4 so surrogate pairs count as one character. Any other outcome, probably one where no X server answers, falls through to Qt's path so the paste still works.

The other piece is the locale. numbers::Separators now carries currency marks, and the Windows port fills them from LOCALE_SCURRENCY and LOCALE_SINTLSYMBOL. In QtLocale::UserSeparators I add QLocale's currencySymbol for both CurrencySymbol and CurrencyIsoCode, keeping the decimal point and group separator as before. The paste parser elsewhere probably strips these marks.

For tests, the recording clipboard already records each limit it receives and how many bytes it hands over, so paste-level tests can check that the limit is passed through and the text trimmed and cut. For the Qt port itself I want a few cases pinned down. A text longer than the limit should come back cut at exactly the limit in characters, with blanks at both ends dropped. Non-BMP characters should count as one. An empty clipboard should read as an empty string, and non-text content as nothing. For X11 I want a foreign owner with a text longer than 64 KiB whose start is a number, which should return quickly with that number. A foreign text whose first 64 KiB are all blanks should read as nothing.